When the user database cannot be written for a while (its permissions, a full disk, another program's lock), saves fail as expected. But once the cause is lifted, the next save can still fail, because the program hands back a connection that remembers the old problem. Reads made in the meantime make this more likely. After the cause is gone, the first save should be stored at its first try. Separately, a file that is opened once and then deleted should not stay held on disk for the rest of the run.

Today, when a `Conexion` closes, `cerrar()` asks `enReposo()` whether the handle is idle and clean. That means it has a node, no pending journal, autocommit, and no busy statements. If so, it hands the handle to `Reposo::Dejar`, which keeps up to four connections keyed by device and inode. The next `Abrir` of the same file takes one back. Nothing in that path knows whether the handle just met a failure. A connection that hit SQLITE_READONLY, SQLITE_FULL, SQLITE_BUSY or a corruption code goes back into the pool exactly like a healthy one. Worse, a handle SQLite opened for writing but which it downgraded to read-only, because the file wasn't writable at open time, stays read-only forever. After the user fixes the permissions, the program keeps reusing that handle and the save fails again.

I want two checks. The first is cheap and certain: in `enReposo()`, a connection opened without `soloLectura` for which `sqlite3_db_readonly(db, "main")` returns 1 is not kept. The second covers the other failures, which leave no trace on the handle. There I record the handle when an error is raised on it. Every engine error already passes through `Lanzar(db, rc, ...)`, so that is the natural place to call a new `MarcarAveriada(db, rc)` exposed from the connection header. It masks `rc` to its primary code and ignores the statement's own faults: SQLITE_CONSTRAINT, SQLITE_ERROR, SQLITE_MISMATCH, SQLITE_RANGE and SQLITE_TOOBIG. A duplicate key shouldn't cost a good connection. Everything else adds the handle to a set inside `Reposo`, under the same mutex.

I could instead drop the whole pool on any failure, or stat and access-check the file on every reuse. The first throws away the healthy connection to the other database. The second adds a system call to every open and still misses a busy lock or a full disk. Marking the individual handle is precise and costs nothing on the normal path.

The set holds raw `sqlite3*` pointers, and once a handle is closed its address may come back for a new connection. So the mark has to be forgotten whenever the handle is closed. `cerrar()` calls `Olvidar(db)` first, and a marked handle goes to the closing branch. Every other direct `sqlite3_close_v2` in the file, except the pool's own `Cerrar` of kept connections, goes through a small `Cerrar(sqlite3*)` that forgets before closing. That includes the failure path in `Abrir`, where `Lanzar` will just have marked `h`. A null `db` is not marked.

While I'm in `Dejar`, I'll handle the third-file case. A copy is often checked and then removed, and its pooled connection keeps the deleted inode alive. To notice that, `Reposo::Conexion` needs the path, so I add `ruta` and pass it from `cerrar()`. When the list already holds two or more entries, I stat each path and close any whose device and inode no longer match. I gate it at two because the program normally works on its two files, which keeps the stat calls off the common case. The cap of four stays as it is.

The test should make the user database unwritable. As an ordinary user, chmod to 0444 is enough. As root, writes succeed regardless of mode, so the test also needs the immutable flag via FS_IOC_SETFLAGS, and it should skip if neither works. Then it checks that a save fails, runs a couple of reads so read-only handles land in the pool, and restores write access. The next save must succeed at its first try, and the stored value must read back.